The Windows-1252 text helpers, the atomic file writer and the file access code sit under the rules folder, even though the printing, web, app and batch code all depend on them. They should live in a lower shared layer. Case folding is also muddled. The rules header has an ASCII-only FoldCase for strings, the web names code has a Unicode FoldCase for code points, and the rules checker keeps its own private Windows-1252 letter fold. Same-named functions with different meanings make it easy to compare names with the wrong rule. Each fold should have one home and a name that says which rule it applies, with no change in behaviour.

In this checker, names are compared the way a player tells them apart. `Trimmed` drops blanks and 0xA0 at both ends, and `SameName` and `NameSignature` then fold each byte with the file-local `FoldLetter`. That function raises A–Z and 0xC0–0xDE by 0x20, except 0xD7. It raises 0x8A, 0x8C and 0x8E by 0x10 and maps 0x9F to 0xFF. Key lookups work differently. `FindKey` and `CheckType` use `EqualFolded` from the rules header, and that function lowers only A–Z. Both rules are correct for their purpose: keys have to match the way CRules finds them, while names follow Windows-1252 letters.

The trouble is where these rules live and what they are called. `FoldLetter` is private to this file, so nothing else can reuse it. The string `FoldCase` and `EqualFolded` in the rules header sound general but are ASCII-only. The web names code has a char32_t `FoldCase` that folds Unicode. Three folds, two of them named alike, invite someone to pick the wrong one. The encoding header also sits under rules while half the program includes it.

I'll move the Windows-1252, atomic file and file access code into a base area. Each fold gets a name that states its rule: a Windows-1252 byte fold that replaces `FoldLetter`, an ASCII-only string comparison that replaces `EqualFolded`, and a Unicode code-point fold for the web names. I could have switched key lookup to the richer Windows-1252 fold while touching this code, but that would make the checker accept keys that CRules never matches, so keys keep the ASCII rule. The Windows-1252 fold has to reproduce `FoldLetter` byte for byte. Otherwise `NameSignature` values and duplicate detection shift quietly. That means 0xD7 and 0xF7 stay unfolded, 0x9F still pairs with 0xFF, and bytes already lower-case pass through. The rules header drops its fold and number declarations and includes the base case-fold and decimal headers, so callers of `ParseNumber`, `FormatNumber`, `WriteDecimal` and `AppendNumber` keep compiling through it. I'll still check whether anything needs a direct include.

Beyond this file, every include of the old header paths must point to the base ones. That covers the app, print, web binding, batch and test sources, plus comments that name the old path. `ItemEffect` switches to the ASCII comparison. The web names code and its Qt comparison test switch to the renamed Unicode fold. The build lists for the moved sources probably need updating too, and that still needs a look.

Tests should pin the Windows-1252 fold against the old table for all 256 bytes, including the special cases 0x8A, 0x8C, 0x8E and 0x9F and the gaps at 0xD7 and 0xF7. They should also show that the ASCII comparison folds "ARMOR" to match "armor" but leaves accented letters like 0xC9 and 0xE9 distinct. The existing check that the Unicode fold agrees with Qt's case folding should keep passing under its new name.